The GUI gives no way to watch the encoders continuously. The command line is getting a monitor command that reads them in a loop and reports times, rates, jumps and drive error. The main dialog should offer the same live view, so that tracking and slewing problems can be seen as they happen without leaving the GUI.

The main dialog header already holds the per-feature panels as members: PositioningPanel, a SettingsBackup built from link_ and model_, and the LogPanel. It overrides the link observer callbacks, for example onSettingsRead, which passes work to settingsBackup_. I want a MonitorPanel built the same way, from link_ and model_, and declared after them so that both exist when it is constructed. It gets its own onMonitorSamples override, taking a pointer, a count and a dropped tally, so a batch of samples arrives in one call and not one callback per reading. I am keeping it a separate panel and not folding it into PositioningPanel, because monitoring has its own lifecycle.

In the source, the panel has to be initialised with the view and detached alongside logPanel_. It also needs onConnected and onPortClosed, is chained into the onCommand fallthrough, and is skipped when view_ is null. A const monitorPanel() accessor lets tests inspect its state. Tests should check that samples arriving after detach are ignored and that the dropped count is passed on.